Building an NTX index on a large table is slow. The build walks every record one at a time. In shared mode each record costs its own read, and in exclusive mode the pass fills the record cache with the whole table. The same build should run much faster on big files, and the FOR condition, key expression and progress block (EVERY) should behave exactly as they do now.

Today `buildOrder` loops r from 1 to `lastRec()` and calls `loadRecord(r)` for each record. That means one small read per record, and in exclusive use it probably pushes the cache along as it goes. It also stops early if a load fails. I want a single pass in file order that does large reads. The DBF layer will read a block of records into one scratch buffer and give each record's bytes to a callback. The work area will adopt those bytes through a light `takeRecord` that sets `rec_`, `recNo_` and `eof_` and clears `cursorOnRec_`. Cached changes must be written back before the scan so the file holds every record.

While I'm here, two cheap wins. I can reserve builder space for n keys. For text keys I can skip `keyBytes` and pass the string straight to the builder, as long as the builder cuts or pads to the key size the same way `keyBytes` does. That needs a check. The FOR filter, the key evaluation and the `r % every` progress call must stay per record. Tests should build indexes over a table larger than one read block, with a FOR clause and pending unflushed edits. The resulting keys should match a record-by-record build, including over- and under-length character keys.